The as-run log names the day schedule by the loaded file, and it has nothing to say about a month plan. Days whose calendar entry is empty are now covered by a plan: they either run the plan's file or, on days marked "-", run nothing while Run mode goes on. On those days the log's "run entered" and "day loaded" entries need to say what the day actually is. When the plan file is saved anew and taken in, the log should record that too, the same way it already records a calendar saved anew.

Right now RunLogger writes documents_.dayScheduleName() in the "run entered" detail and as the "day loaded" text. That is only right when a calendar entry names a file. When the plan picks a file, the name is correct but the log doesn't say where it came from. On a no-schedule day the day schedule is cleared, so the log would print whatever the cleared document is called, which the engine test expects to be "Untitled.24h". The engine already builds dayText_ through days_.describe(choice, date) in startDay before it emits dayStarted. So I'll use engine_.dayText() in both places. The D-Bus dayFile property also falls back to dayText() on a day with no schedule, so the log and that property agree.

The engine also emits a new planTaken(name) signal from followPlan. I'll connect it the same way as calendarTaken: a "plan loaded" entry with "saved anew: %1". Because dayStarted fires after dayText_ is set, the "day loaded" text is current when it is written. A test should check the "day loaded" text on a plan day and on a weekend day, and that exactly one "plan loaded" entry follows a settled save of the plan.